Dragging thousands of files over a file list is sluggish. Every mouse move over the list re-runs the full drop decision over every carried file. The drop itself re-reads the whole file list from the data object even when it is the same data that entered. The feedback shown during the drag must stay the same: no effect when every file already sits in the target directory. A drop carrying different data must still be read fresh.

Right now drag_enter reads the files and the preferred effect from the data object. Each drag_over then calls action_at, which runs decide_drop over the whole file vector at every mouse move. drop unconditionally re-reads both from event.data before deciding. With thousands of files, each of those passes costs something per file. My plan is to gather the reading into one helper that records which IDataObject it read from. drop will only read again when nothing has been read yet or when the pointer differs from the entered drag's. drag_leave clears everything.

For the hover effect I don't need the full decision. decide_drop, as I understand it, moves something unless every file is already in the target. So on entry I precompute the set of distinct parent directories, plus a flag for whether any file is a root, since roots have no directory. Something goes somewhere when there is a root, more than one directory, or exactly one directory that differs from the target. I then only need requested_drop_effect for the keys. The drop itself still calls decide_drop, so the paste stays exact. The header needs set included. Tests should count the reads: one per drag across enter, moves and a same-data drop, and another read when the drop carries different data. They should also keep pinning that the effect shows whenever some file would go.